If a batch script is itself named Execute.log in its own folder, brivanel-batch wipes it before reading it. That happens because a run replaces the Execute.log next to the script before the script is read. The script is lost and nothing tells the user why. The run should refuse such a script and leave it untouched. It should print a clear message on standard error and end with a failure exit code.

In script(), the log path is the script's absolute folder plus "/Execute.log". BatchLog::replacing opens that path before readScript reads the script. When the script is that same file, the log truncates it, and the run reads back at most the log's own header. Comparing strings alone is not enough. Case differences on a case-insensitive file system, a hard link, or a symlink to the log can all name the same file under a different path.

So I check with std::filesystem::equivalent on the encoded paths, which compares the real files, and keep a plain string comparison as a fallback. If the log does not exist yet, equivalent may set the error code, and in that case only the plain string comparison can treat the two as the same. If they are the same, I print to stderr and return 2, the code BatchMain already uses for refused runs. The message cannot go to the log, since opening the log is exactly what destroys the script. The path in the message goes through BatchLog::escaped so a control character in the name cannot garble the output. A test should pass a script named Execute.log, expect exit code 2 and the message, and check that the file's content is unchanged. A second test could cover a script reached through a link to the log.